The time-series plot window is missing much of its document and menu behaviour. Opening a saved plot gives no outcome back, so when the file is corrupt the caller cannot tell and may leave an empty window behind. The window also has no File, Database, Settings, Window or Help menus of its own. Save and Save As are missing. So are the series options (regression line, dates, symbol, colour), the regression summary and sample view, Plot Options, manual outliers, page layout and printing. Users need these so a plot window works like the other document windows.

Today OpenFile is a void override, so nothing reports whether a saved plot was read. A dispatcher such as the main window's Open cannot discard a window whose file turned out to be corrupt. I want OpenFile to return bool. On failure it shows the corrupt-file message and leaves the document untouched, so the caller drops the window. The base class declaration and any other overrides probably need the same signature change, and that still needs a look. The header already has DocumentChanged and setSaveHooks for the close question, but the window itself cannot save. I am adding mnuSave_Click, mnuSaveAs_Click and SaveDocumentAs, each returning true when the file is written. Save falls back to Save As when there is no file name, and a private SaveTo does the writing.

For the menus, I am putting a BuildDocumentMenus beside BuildMenus rather than growing BuildMenus. It builds File plus the trailing Database, Settings, Window and Help menus from menu tables and keeps them in a documentMenus list in that order. Their actions merge into the existing actions hash, so lookups such as mnuManualOutliers or mnuDatabase work the same as for the other items. Most items forward to main-window commands through the shared child-window wiring. Tile stays this window's own and arranges side by side. Close, page layout and print go to this window's handlers.

The series options have to work both from the legend's popup, where only one list applies, and from the Edit menu, where both lists apply. So each takes a bothLists flag, and a private SelectedLines(bothLists) gathers the chosen entries as pairs. StartLine is probably meant to give the line the options start from. The regression summary and sample view display rows in a record picker, but that picker lives elsewhere. I am using a static RecordPicker hook instead of a hard dependency; without it they show nothing. The symbol choice gets a SymbolChooser returning optional<qint16>, where nothing means Cancel, so tests can avoid the modal dialog. The header therefore needs <optional>. Plot Options takes a mode value that combines a page mask with 256 times a page code.

Tests should cover several cases. Opening a capitalised .TS from the main window's Open gives one window captioned by the file, with its lines and none selected, and it reports no change. A corrupt file returns false. Save and Save As should be checked both with a failing write and with the change test. The menus should carry their own captions, and the series options and summary should run through the injected picker and chooser. Cleanup should reset both hooks.